The comments and parameter names around the mapping pages use "spec" loosely. In one place it means a whole page's Page_Spec, in another a single table's Table_Spec. Some comments also point to "the Parts", which a reader of this code has no way to look up. Anyone reading the table page window, the grid helpers or the XML writer has to guess which level is meant. The wording should name a page's description and a table's shape consistently, with no change in behaviour.

Today `Table_Page_Form`'s constructor takes a `Page_Spec` named `spec` and moves it into the member `spec_`. The header comments say the grids are "named by the spec" and that the tables follow "the spec". In the XML writer, `Build_Tables_Document` already calls the `Page_Spec` `page`, but the `Table_Spec` inside its loop is also a local `spec`. So the same word covers two types a few lines apart. Other comments (the font header, `Prm_Page`'s refresh comment, the logic-test grids header) refer to "the Parts" or "the page's spec" for things a reader can't trace. The ambiguity is the whole problem; nothing behaves wrongly.

I'll make `page` the word for a `Page_Spec`, matching what `Build_Tables_Document` already does. The constructor parameter, in both the declaration and the definition, becomes `page`. Comments say "page description" or name `Page_Spec` outright. The loop's `Table_Spec` becomes `shape`, since a table spec describes a grid's columns and list. I'm deliberately keeping the member `spec_` and the accessors `Spec()` and `Spec_To_Change()`. Callers such as subclasses that adjust key columns and item lists probably use them, so renaming them would spread the change well beyond a wording fix. The "Parts" references get rewritten to say what they meant: positions drawn for an 8-point font at 96 dpi, and each page's own refresh order.

The constructor's initializer order needs a check. `Dialog_Frame` receives `page.form_name` before `spec_` is built with `std::move(page)`. The base class is initialized first, so the name is read before the move, exactly as with the old name. No test should need to change, because behaviour is identical.